Go-to-definition and find-references in the SPICE language server get several common netlist forms wrong. A MOSFET or subcircuit instance with parameters, flags or a trailing comment after the model name resolves to the wrong word: sometimes a parameter like "W=1u", sometimes a comment word, sometimes nothing. Binned models such as ".model nch.1" are not found from a reference to "nch". A subcircuit name on a "+" continuation line is missed. Flattened hierarchical names such as "mnd#/mp1" are split at the "/". Navigation should land on the real model or subcircuit in every one of these cases, because these forms appear in ordinary netlists.

As the parser-side tests describe it, today an M element takes its model from a fixed token position, the sixth. So "M1 d g s nmos" gets no reference at all, and "M1 d g s nmos w=1u" reports "w=1u" as the model. An X element takes its last token unless that token is an assignment. With that rule "X1 a b amp w=2" loses its reference and "X1 a b amp ; note" points at "note". Names also seem to stop at "/", so a flattened name like "mnd#/mp1" cannot be an outline entry or an occurrence in its own right. Find-definition builds on those references, so it fails or jumps to nonsense in the same cases.

My fix is in the statement extraction, not in the navigation layer. The reference should be the last word before the parameters, flags and comment. For M there must be three to seven terminals before it. That covers three-terminal forms, four-terminal forms and thermal-node forms like the IRFP240 line. Eight terminals, or too few, yields no reference. "$" and ";" both start a comment, but a "$" inside a word does not. "W = 1u" with spaces around the "=" still counts as a parameter. Continuation lines have to be joined before this rule runs, so "X5 a b ; note" followed by "+ cell w=1" resolves to "cell". Names keep "/" but still end at "(".

Binned models are the other gap. A model reference "bin" must match ".model bin.N" in any case. When several bins exist, the definition is the first bin in text order, not the lowest number. So ".model bin.2" ahead of ".model BIN.1" sends the user to bin.2. The include-aware unknown-model check has the same need: it should accept a binned definition in an included file, but only inside the selected library section, and "pch.1" must not answer "nch". I'm putting the defining check into one shared helper so the root document and the included documents use the same rule. The existing preference for a model over a subcircuit in an earlier document stays, and it now also holds for binned models.

Duplicate-name reporting is nearby. Once "/" stays in names, flattened names become distinct. I'm also making scopes the full path of enclosing subcircuits, .if branches and library sections, so that names in different branches or sections don't collide.

For this file's tests I'm extending the top-level fixture. There is a binned instance "M3 d g s b bin W=1u", a continuation-line subcircuit, and two bins in reverse numeric order. The cases are: "bin" resolves to line 16; "cell" on the "+" line reaches the cells file; "note" and "W=1u" resolve to nothing. The extracted-text test adds a "pch.1" model used from a continuation line, and checks that "w=1" has no definition. A new references test pins down that "mnd#/mp1" and "mnd#/mp2" are whole outline names with the right selection range. It also checks that the cursor inside "/mp2" yields the full name, and that "pn2" references are found on both lines. The "x/y" inside the comment must not create anything.

The extraction tests carry the detailed per-line cases in their own file, and the include tests cover sections and the case-insensitive bin matching.